On Windows, updating the installer while it runs can leave things in a bad state. The running build is moved aside before the new build has been written next to it, so a failed copy or a failed final rename can leave the installer's path without a whole, working program, or leave stray files behind. I want an update that either fully succeeds or leaves the old build at its path, with no leftover copies: if the old build can't be moved aside, or the new one can't take its place, the original should still be there, unchanged and running.

According to the header comment on `replace_executable`, the Windows path today moves the running file aside first, because a running executable cannot be overwritten. Only after that does the new build reach the original path, probably by copying the replacement into the freed name. That order is the weak spot. Once the running file has left its path, every later step can fail: reading the replacement, writing the copy, or a scanner holding the new file. Then the path is empty or holds half a program, and the process that must restart from it has nothing whole to start.

My plan is to do all the slow, failure-prone work before the running program moves. I will copy the replacement into a fresh file in the same directory, so the final step is a rename on one volume. Then I move the running file aside and rename the staged copy into its place. If that last rename fails, I rename the running file back. After the old build leaves its path, only renames remain, and each can be undone. I considered keeping the old order and restoring on copy failure, but that still leaves a window with no program at the path.

The staged name must never collide with an existing file. Writing through a leftover or hostile name would be wrong. So the fresh file is created with `CREATE_NEW` and no sharing, under a dot-prefixed name: the target's name plus the process id and a process-wide atomic counter. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it tries the next number, giving up after 100 attempts. Any read or write error deletes the partial copy. Closing the output handle has to be checked too, since a failed close can lose written data. When moving the running file aside fails, for example because the `.old` name is still held by the previous build that is still running, the staged copy must be removed again.

To test the middle of the sequence, I will split the work into `stage_beside` and `swap_into_place`, declared in a new `executable_swap.hpp`. A test can then open the staged copy without delete sharing, the way a virus scanner might, before the swap runs. The header comment on `replace_executable` also needs to describe the new order.

The tests should pin down several things. A missing replacement leaves exactly one file in the folder. When `installer.exe.old` is held by a running program, the error says "cannot move the running executable aside", the installer still reads "build 2", and only three entries remain, so no staged copy is left. When the staged copy is held open, the error says "cannot put the new executable in place", the old bytes are back at the path, no `.old` exists, and the running program is still alive. Two stagings in a row give different paths with the right contents, and the installer itself is untouched.